Every HostModel today creates its own working directory and deletes it, with everything in it, when destroyed. A caller that wants the module to work in a directory it already owns cannot do so without losing that directory. Callers need a way to supply the directory and keep it.

The default HostModel constructor sets up the model variant, the record and parameter blocks and the species variants. It points file at dir + "/points.dat", and the destructor ends with an unconditional std::filesystem::remove_all(dir, ec). That is correct when the object created dir itself, but it would erase a directory handed in by a caller. This probably matters for the CLI, where fit and simulate must name a failing point at its data line, for example a singular Newton system (Status 19998), and may need to reuse one working directory.

I am adding a constructor that takes the directory and performs the same initialisation as the default one. An own_dir_ flag lets the destructor skip remove_all for a directory it did not create. I chose a flag over moving cleanup to every caller because the default path should keep removing its own directory. The header must declare own_dir_, and the default constructor must set it to true, which I still need to confirm. The destructor must still clear the variants in both cases. A test should show that a supplied directory survives destruction and that a default-built model still removes its own.